The check that rejects bytes which are not UTF-8 text is written out three times: once for a whole file, once for the stretches of a settings file around the values left encoded, and once for a deferred value read later. Each copy builds its own "it is not UTF-8 text (byte N)" message, where N must be the bad byte's offset within the whole data. Keeping three copies makes it easy for one to drift and report a wrong offset or wording. The check should live in one place, with behaviour unchanged. Separately, a doc comment sits above the wrong function and should be moved to the function it describes.

Today `checkText` runs `findInvalidText` over the whole buffer after the `maxBytes` check and builds the message from the returned index. `parseProperties` has a local lambda, `checkUpTo`, that captures a mutable `from` and checks the bytes between it and a given end. It adds `from` to the bad index so the reported byte is counted from the start of the data. `readDeferredValue` repeats the same thing inline, adding `value.offset`. The three copies must agree on two things: the message text, and making the offset absolute. Nothing enforces that they do.

I want one helper, `utf8Problem (data, from, to)`, which checks the half-open range and returns the message with `from + bad`, or an empty string. I am choosing explicit bounds over promoting the lambda, because the lambda relies on a captured variable that the caller updates between calls. With `from` and `to` as parameters, all three callers fit the same helper. `checkText` passes `0, size`. The loop in `parseProperties` passes the running `from` together with each extent's offset, and then `size`. `readDeferredValue` passes `value.offset, value.offset + value.length`. `checkText` still returns `tooLarge` before any scan, so that ordering does not change.

On edge cases, an empty range has to come out clean. `findInvalidText` returns `size` when nothing is wrong, so a zero-length range gives 0 against 0 and an empty message. That covers a value that ends exactly where the next extent or the file ends. The helper computes `to - from`, so it assumes `to >= from`. That holds when the `unchecked` extents are in order and do not overlap, which is probably already guaranteed where they are collected, but I should confirm that before relying on it.

The doc comment for `readReference`, "Moves past an entity or character reference…", currently sits directly on top of the comment for `skipValueReference`. It reads as if it described the wrong function, so it moves down to `readReference`. Nothing else in this file depends on the duplicated code. Alongside this, I am doing the same kind of tidying in the settings-file code. The "does not read … kept as it is" message from `settle` is shared between `writeFile` and `saveChanges` through a `settledForWriting` member. The repeated `dynamic_cast` to `PluginSettingsFile` followed by `settle()` in the library code becomes one helper.

A test should fix the reported byte offset for each path as absolute within the whole data. That means a bad byte in a plain text file, one in the plain text after an encoded value in a settings file, and one inside a deferred value. Each should report its position counted from the file's start, not from the range's start. A file whose encoded value runs to the very end should still pass. Oversized input should still report too large rather than a UTF-8 problem.